The benchmark program, the config file-reading tests and the fuzzer each carry their own private copy of small helpers, such as reading a whole file into a string or feeding text to the parser in pieces. These copies drift apart and are tedious to keep in step. I want them shared in one test-support place, so that each program reuses the same code and stays short.

The benchmark defines its own file_text(const char*), which opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. main uses it to load each argv file and treats an empty result as "cannot read or empty". The read-file tests have a near-identical file_text taking a std::string, and the fuzzer has its own parsed_in_pieces. All of them include tests/config_test_support.h. Rather than keep widening that single header, I split the support into focused headers: config text helpers in tests/support/config_text.h and file helpers in tests/support/test_files.h. The benchmark then calls read_file in place of file_text. Once that is done, <fstream> and <iterator> are no longer needed here.

read_file has to keep the same contract: the file's bytes read unchanged, and an empty string when the file can't be opened. The "cannot read or empty" check in main depends on that. It also has to accept a const char* path, since argv[i] is passed directly. The other test programs need the same header switch, and the old header probably has to go once nothing includes it anymore. The existing benchmark run and the file-reading tests already cover this behavior, so no new test is needed just for the move.